The process-waiting helpers are written out twice, once in the benchmark program and once in the multiprocess test, and the copies have already drifted apart in how they set their deadline. The chattr guard that makes a file or folder unchangeable is likewise duplicated across test files, under different names. I want a single shared copy of each in the test support code, used by the benchmark and every test, so they behave the same and get fixed in one place.

Today the benchmark file defines its own Processes alias plus waitForAll, which runs a QEventLoop and quits it when every QProcess is NotRunning or a single-shot QTimer fires, and killLeftOvers, which kills anything still running and waits up to 5000 ms for it. The multiprocess test has a near copy that arms its deadline through QTimer::singleShot rather than a QTimer object. The guard that calls chattr +i and chattr -i exists as Immutable in one test, as ImmutableFolder in another, and as an inline QProcess::execute with qScopeGuard in a third. I'll move all of it into TestFixture: the Processes alias and the two function declarations in the header, which now needs QProcess and vector, and the bodies in the source, which needs QEventLoop, QProcess and QTimer. I'll keep the benchmark's QTimer-object version as the single implementation.

The benchmark then includes TestFixture.h and drops its local copies; startSelf and the churn code stay local. That means the bench target has to build against the test fixture source, which I still need to check in the build files. Immutable gets its copy constructor and assignment deleted, since a copied guard would run chattr -i twice. The test that used qScopeGuard switches to the guard and skips when ok() is false, exactly as before. No new test is needed; the existing multiprocess, ledger-file and read-only-media tests must still pass or skip as before.